On a network that mostly delays messages by about two frames but sometimes lets one through at once, the drawn puck jumps whenever that quick message arrives. The puck should glide evenly however messages bunch up or speed through, without lagging far behind.

Today RinkFeed::Take resets m_offset to a new sample whenever that sample is earlier than the offset, or more than kClockJumpMs later than it. Otherwise it creeps the offset up by one kCreepShare-th of the difference. One quick arrival therefore moves the drawn moment by tens of milliseconds at once, and the puck skips. Smoothing the creep alone would not help, because the backward jump is the issue. I will keep the recent clock differences (kSamples of them) and steer the offset toward the earliest of them by at most kSlewMs per snapshot. A single outlier then shifts the picture only slightly, and a drifting clock is still followed.

A true clock jump on either machine is a difference larger than kClockJumpMs in either direction, so I use std::abs (which needs cstdlib). That restarts the offset and clears the samples. Clear must empty m_samples too. All comparisons stay 32-bit through Since so wraparound is handled. The test should add a lateness of mostly 28..34 ms with one message in 25 arriving at once. It should still bound the largest step and the lag.